The Window menu's Cascade does not behave well. It relies on the MDI area's own cascade, whose window sizes and offsets we do not control. That cascade does not honour the minimized-and-hidden filter that Tile uses. It also does not promise to keep the active sheet in front. I want Cascade to size and step sheets predictably, keep every sheet inside the area, and leave the active one on top. The geometry should be testable without a real window.

Right now `frmMain::Arrange` calls `QMdiArea::cascadeSubWindows` for code 0 and a private `Tile(bool)` for codes 1 and 2. `Tile` already does its own arithmetic, but it is buried in UI code and only reachable through live sub-windows. I am moving all three layouts into one pure function next to `FitOnScreen`. It takes the code, the viewport rect and a count and returns rects, so `Arrange` only collects windows, applies geometry and raises them. For the cascade I size every window at two thirds of the area. That size is expanded to a 360×240 minimum and then bounded by the area, so a tiny area gets the whole of it. The leftover room is divided by count − 1 in whole pixels, so the last window ends inside. The step is capped at 180×120 so that two windows do not spread absurdly. With one window or none, the step is zero. `Arrange` moves the active window to the end of the cascade order, raises each window in turn, and then reactivates the active one.

The tests should pin down each of these cases on a 1065×702 area. That means one, two and three cascaded windows with their exact offsets, and the vertical and side-by-side splits. They should also cover an empty list, thirty windows staying inside the area, and the tiny-area fallback.